When the database connection drops while a points redemption is being saved, the cashier can't tell whether the points were taken off. Pressing redeem again may take them off twice. A retry of the same redemption should be recognised as already done and reported as such. If nothing was saved, the cashier should be told to redeem again.

Today btn_1Click builds a Redemption inline and calls Points::RedeemPoints once. It shows "积分已兑换！" on Done, and it has its own refusals for Exceeds and for a missing card. Nothing ties a second press to the first. If the commit went through but the reply was lost, the retry deducts again. RedeemPoints now takes an operation id, returns a recorded outcome with a notice, and throws AppError when nothing landed. So the form has to reuse the same id when the same redemption is tried again.

The other forms do this with their pending_ helper. I'll build the Redemption once and key the pending run on the card number, the entered points and the gift, joined by newlines, so a changed entry gets a fresh id. I'll pass op through to RedeemPoints. When out.notice is non-empty I show it instead of the fixed success text. pending_ probably needs declaring in this form's header, which I still need to check.

A test should cover three cases. Retrying after a lost commit gives "积分兑换已记录。" with no second deduction. Changing the gift starts a new operation. A break before the commit surfaces the retry message.